Some source lines in the model dump code, and elsewhere in the tree, run past the project's formatting column. Other spots don't follow the project's layout style either, such as two spaces before trailing comments or short case bodies kept on one line. Reformat to the shared style so files stay consistent and future diffs stay clean, with no change in behaviour.

In Dump, two printf calls are wider than our column limit. One prints the indented kind name and the model name, falling back to "unnamed". The other prints the mesh statistics: vertices, faces, materials, tracks and keys. The fix is to rewrap the arguments onto continuation lines aligned under the opening parenthesis, the way the formatter lays them out. The format strings, the argument order and the ternary fallback stay exactly the same, so the output is byte-for-byte identical.

I'd rather run the formatter across the tree than hand-edit just this file. The same pass also touches other files: it wraps long expressions, splits one-line case labels, reindents structs, and turns two spaces before trailing comments into one. None of this should change compiled behaviour. A useful check is that the tool's output is unchanged before and after, and that a formatter check run a second time reports nothing left to change.